When the agent window only monitors a service that is already running, so that no billing download happens there, confirming the billing settings dialog (read records, send records, record file) does nothing. Neither the running configuration nor the INI file gets the new values, so the user's choice is silently lost at the next start. Whatever such a window's dialogs confirm should be kept like anywhere else. Separately, the "can this record file be used" check accepts an existing folder or a read-only file, which could never take a record.

Today `TBilling::ApplySettings` does three things together. It copies readUct, sendUct and uctFile into `config_`, starts or stops `timerUR_`, and writes the three `Set` keys through the writeIni callback. The caller `TMainForm::ApplyBillingSettings` returns at once when `billing_` is null. That is the case in a monitor window, so the settings never reach either the config or the INI file. The timer really does belong to a live billing object. The storing part does not, and it only needs a `TConfig` and a writer.

I will split the storing part into a static template, `StoreSettings(TConfig&, ...)`. `ApplySettings` will keep its timer handling and call it with `config_`. The form can then call `TBilling::StoreSettings` with its own `config_` when there is no billing object. Constructing a `TBilling` just to save settings would drag in a timer and state that a monitor should not have. Duplicating the three writeIni lines in the form would let the two paths drift apart. The writer lambda gets built once and shared by both branches. I need to check that the form's `config_` is the same `TConfig` the billing object reads on the next start. It probably is, since the test compares `Config().UctFile` with the INI.

For a name that already exists, `CanCreate` only checks `QFile::exists`, so a directory or an unwritable file passes. I'll use `QFileInfo` and require an existing path to be a writable file, and update the header comment to match. Tests should pin down three things. A monitor role (`ServiceActive`, no gateway) that accepts the dialog gets the `UctFile` and `ReadUct` INI values matching the config. The billing folder path itself is rejected by `CanCreate`. A new file is still probed and then removed. The test fixture needs a role parameter for this.